Each time a drawing page is saved to the table file, it is encoded as PNG on the window's thread while the stroke is being drawn. This stalls drawing. The encoding should happen wherever the file is written, so the window thread only hands the page over.

Right now DrawBoardState::DescribePage fills a QBuffer and calls image->save as PNG with kPngQuality 90. It then puts the resulting bytes into the draw_pages row. DescribePage runs wherever the state is described. Once the write is split so the window thread only collects changes and the file's thread runs the statements, this save becomes the costly part left on the window thread, and a freehand stroke pays it for the whole page. I'll put the QImage itself into the row with QVariant::fromValue(*image). QImage shares its data implicitly, so this costs little and does not copy the pixels.

The encoding then belongs in the store's Bind. It gets a QImage case that encodes to PNG and binds it as a blob, so the stored column stays a PNG blob as before. Because of that, I think reading pages back should not need to change, though that still needs a check. The QBuffer include and the quality constant move over to the store. One edge case needs thought: once a stroke is drawn, the shared image must stay intact for the writer thread. Copy-on-write should detach it on the next paint, but it's probably worth confirming. A test should check that a page written this way reads back as the same PNG bytes and dimensions, and that the removal path for a missing image is unchanged.